A few declarations and calls in the orbit drawing code do not match what the project's formatter produces, so running it rewrites them and leaves stray diffs. The code should be brought in line so the formatter is a no-op, with no behaviour change.

The declaration of fill_ring_segment currently breaks its parameter list after r_out and puts a0 on the continuation line. The formatter packs parameters greedily up to the column limit, probably 100, so it wants a0 on the first line. The same drift shows up elsewhere. In draw_orbit_core, the canvas.ring call with its Paint argument is split across two lines even though it fits on one. In another file, the offset_angle signature runs past the limit and needs a break before the offset parameter. These are all layout-only mismatches. I will let the formatter decide the wrapping rather than hand-tune it, so a later run does not undo my choices.

Nothing semantic moves. The template constraint on Source, the parameter order and types, and the body that fills g.scratch.points and edges all stay as they are. Other files in the tree may have similar drift, so I will run the formatter over the whole project, not only these spots. The check afterwards is that a second formatter run produces no changes and that the build and existing rendering tests behave exactly as before.